Nodes declared inside a game window, such as a Particle, warn "GameWindowItem Context Property was not found" and get no game window reference. The window publishes itself only after its children complete. Items inside a game window should find it. Only items truly outside one should warn.

Right now componentComplete takes m_gameWindowItem only from the "rootGameWindow" context property. The window sets that property when it completes, and that happens after the items declared inside it have completed. So every node nested in the window finds nothing at that moment and prints the warning, even though it clearly sits in a window. I could defer the lookup to a later signal, but then every user of gameWindowItem() would have to cope with late arrival. A simpler fix is to fall back to walking up the ancestors when the context property is null. I'll add a static helper, enclosingGameWindow, declared in the header. It steps through parentItem, and where there is no visual parent it uses QObject::parent, returning the first ancestor that inherits "GameWindowItem". A null item or a missing ancestor yields null, and the warning still fires then.

Tests should pin down two cases. A particle loaded inside a window gets an emitter and logs no warning. With rootGameWindow set to null and the particle placed in a plain Item, the warning appears exactly once. A few helpers from the menu tests probably need moving into the shared test header so the particle tests can use them.